Three of the benchmarks build the same 100,000-item test project: one view, a random-depth outline, a 1 KiB note per item, stored as a real ".QPK" by the program's own store. Each has its own copy of this code, down to the temporary folder with mkdtemp, the table set, the project list and the writing loop. The copies already drift in small ways, and a fix to one does not reach the others. This comparison benchmark should build its project and its copy from one shared definition. The stored project and the measurements should stay as they are.

This benchmark's TFiles does everything by hand. It makes a temporary root with mkdtemp under the system temp directory and creates "work" and "Projects" inside it. It defines the project tables into its own TTableSet, builds a TMultiDoc through NewList with the QZip project definition, and writes the project in WriteProject. That method adds kItems items, each with a parent among the previous hundred or, one time in twenty, a root. It stores the rows first, then writes each item's note through StoreNote, then stores again through a small Store helper that also closes the document. WriteCopy reopens the project, changes 1% of the rows, and stores the result at the copy's path. The destructor resets Maker and removes the root. One other benchmark carries near-identical copies of the folders, the list and the project writer, and both others declare kItems and kNoteBytes for themselves.

I am moving that shared part into BenchProject.h, in a BenchProject namespace. A TTempFolder owns the mkdtemp folder and removes it. TProjectFolders holds the root, the table set and NewList, and gives project paths through ProjectPath. WriteModelProject takes a list, a path, an item count and the random engine. StoreNote, kItems and kNoteBytes move there as well. I could have left this file alone and shared only a helper for the temporary folder. The project writer is the piece that really must stay identical across the benchmarks, though, because each one's header comment will describe it as "the benchmarks' shared project". So the writer goes into the header too.

Here TFiles keeps only what belongs to this benchmark: the copy. It becomes Folder, then Folders built on Folder.Path(), then Maker from Folders.NewList(), then the two paths from ProjectPath("Bench") and ProjectPath("BenchCopy"). The declaration order matters, because members are initialised in that order and destroyed in reverse. Maker is destroyed before the tables it uses and before the folder is removed. I keep the explicit Maker.reset() in the destructor to make that order plain. The folder's removal now probably happens in TTempFolder's destructor, which I still need to confirm. NewList stays as a thin forward, since WriteCopy and the benchmarks call it. The Store helper had only one caller left, so I put its set-path, store, abort-on-failure and close steps straight into WriteCopy.

The one real risk is the random stream. Both the project and the copy are drawn from a single mt19937 seeded 7, with the copy's edits drawing after the project's. WriteModelProject therefore has to consume numbers exactly as WriteProject did: the parent choice per item, and then one note per item in item order, after the first store. If it doesn't, the copy's edits land on different rows and the numbers stop being comparable with earlier runs. I also need to keep the order of rows first, then notes, then the final store. That order is what mirrors notes written in the editor reaching items that are already stored.

BM_ManagerOpen configures a TMemClientSet with the table set and the work folder. Those now come from files.Folders.TableSet and files.Folders.Root / "work", so TProjectFolders must keep Root and the "work" folder under it. The other two benchmarks switch to the same header in the same way. One of them fills tables directly through FillViewRows and FillItemRows with its own seed, which is outside this file.

To check the change, the benchmark should still build a project of kItems items and a copy with 800 edited, 100 added and 100 deleted items. Opening and comparing them should give the same counts of changed, added and deleted rows as before. A run should also leave no "tallowin-bench-" folder behind in the temp directory.